When StartDocPort throws after it has taken the monitor's one-job word, the export's guard turns the throw into a FALSE return, but what the job had taken stays taken. The word stays taken, the port keeps its document flag, the port monitor's document is never ended, the job's status records still show a running job, and the job record leaks. The next job on any port then waits on a word that only an EndDocPort would free. A throw at that point should give all of it back, so the failed call leaves the monitor free for the next job.

Today StartDocPort runs inside platform::Guarded. It takes the busy word, allocates a JobRecord, sets kPortDocument and calls the port monitor's pfnStartDocPort. If that call returns FALSE, it clears the flag, calls ReleaseBusy, deletes the job and hands the error on. Nothing covers a throw. A bad_alloc from the allocation escapes to the guard with the word still held, and a throw out of PL_StartDocPort or the job setup escapes with the word still held, the flag still set, the port monitor's document open and the records saying a job runs. The guard answers correctly for the caller, but every later StartDocPort blocks until someone ends a document that was never really started.

I will wrap the span from the allocation to the end of the job setup in a try block. Two booleans record how far the call got. portStarted and gateStarted both become true once pfnStartDocPort succeeds, just before PL_StartDocPort. The catch undoes things in reverse order. PL_EndDocPort resets the job's records as EndDocPort would. pfnEndDocPort runs only when that hook is not null. FreeJob runs rather than a bare delete, because by then the job may own a printer handle. The catch then clears kPortDocument, calls ReleaseBusy last so the next job finds the records already reset, and rethrows so the guard still sets the last error that matches the fault. One extra try/catch is simpler here than a scope guard, because the existing early-return path already releases things explicitly and keeps its own order.

Any of those steps can throw too, and one that did would skip ReleaseBusy, which is the whole point. So each step runs through a small noexcept helper, GiveBack, that swallows the throw and logs it with Dbg_Printf. Some edge cases still need a look. PL_EndDocPort may run after a PL_StartDocPort that threw partway, so I have to check that it tolerates half-set state. FreeJob must cope with a job whose printer is still null. The existing path for a FALSE from pfnStartDocPort stays as it is.

To make the throw testable at a realistic spot, I will pass a fault point named "qv390blm.StartDocPort" after PL_StartDocPort. That relies on platform::FaultPoint, ThrowAtFaultPoint and DisarmFaultPoints being available from the platform layer. The shared test helper also needs a way to arm a point and then check what was given back.

The test arms the point once for each of the three faults (bad_alloc, runtime_error and a plain int) and starts a job on one port. It expects FALSE, the fault's last error, and the point actually reached. The port monitor's last two calls should be "StartDocPort 2" then "EndDocPort", and LMRun and JobID should both read 0. A job on a second port must start promptly from another thread, and the first port must take a document again afterwards.